The crash tests for the recording store only cover frame writes that are killed mid-write. Clearing a recording is not covered at all. If the process dies partway through a clear, a later scan could read a half-cleared timeline as if it were whole, and no test would catch it. I want a crash test that kills a clear once it has begun. After the kill, scans must refuse and say the clear was interrupted, and the next clear must finish the job cleanly. The existing write test should also fail if a kill never hit a running child, instead of passing without testing anything.

Right now RunAndKill starts store_crash_writer.exe with only the output directory. It waits a fixed delay and terminates the child with code 9. It returns nothing and uses ASSERT_TRUE on CreateProcessW. The write test calls it with a random delay and never checks that the child was still alive when the kill came. A child that had already exited would pass the run without testing anything.

I want a second scenario: a killed ClearRecording. A blind random delay is a poor fit here. A clear of a modest timeline is short, and most kills would land before or after it. So RunAndKill needs three changes. It takes a mode suffix that gets appended to the command line (empty for writes, " clear" for the new case). It takes an optional ready predicate. It returns the child's exit code. When ready is given, I poll it with SwitchToThread until it holds or the child exits on its own, then kill. Returning a value means ASSERT_TRUE can no longer be used inside the function, so a failed start becomes ADD_FAILURE and a return of 0. The callers then see a code that is not 9 and react.

What should the predicate watch? The clear writes a marker at recovery/clear-in-progress.txt under RecordingsRootPath, probably before it removes anything. The other side of this change has to make that hold: ClearRecording writes the marker first and deletes it last. ReadCommittedFrames must throw a message containing "Recording clear was interrupted" whenever the marker is present. The crash writer must also accept a "clear" argument and run ClearRecording on the directory. I still need to check those parts against the exact text the test searches for.

Each run of the new test writes 120 frames in process with RunWriteFrame, then starts the clearing child and kills it as soon as the marker exists. The outcome depends on timing, so the test branches. If the exit code is 9 and the marker is still there, the kill landed inside the clear. In that case a scan must throw the interrupted-clear error, and reading frames anyway is a failure. If the kill came after the clear had finished, or the child exited first, the scan must show an empty timeline. Either way, an in-process ClearRecording must then leave an empty timeline and no marker. That pins down that a later clear completes an interrupted one.

There is an edge case between the marker appearing and the kill landing. The clear could finish and remove the marker just as the kill arrives, or the child could exit normally with code 0. Checking both the code and the marker's existence keeps the outcome unambiguous. Running three times and requiring at least one interrupted run guards against a test that never actually exercises the interruption.

For the existing write test, I assert that RunAndKill returns 9 with the run number. Passing an empty mode keeps its behaviour otherwise the same. New includes: functional for the predicate, and the clear_recording header for ClearRecording.